The header comment on crossing threads is out of date and partly wrong. It says "painting" is tied to the window's thread, but only BeginPaint is. Drawing on a DC taken with GetDC works from any thread, and the text view's loading banner now does exactly that. The comment also points readers to ARCHITECTURE.md for how the user-interface thread waits. It should say directly what that thread does. The header should describe the rules the code actually follows.

The header lists timers, painting, DestroyWindow and focus as calls bound to the owning thread. Read literally, "painting" forbids the banner drawing CTextWnd::DrawBannerNow does when a preview runs on a worker. That function takes a CClientDC and bails when there is no DC. CClientDC now reads the handle once and gives no DC rather than the screen's when the wrapper's window is gone. So I'm narrowing "painting" to BeginPaint. I'm also adding that drawing on a GetDC DC needs no handoff, since any thread may do it. That sits beside the existing note about calls the system turns into messages, so readers don't wrap banner drawing in RunOnWindowThread for no reason.

The closing warning about blocking currently tells readers to wait with MsgWaitForMultipleObjects "as ARCHITECTURE.md asks". I'd rather state the fact here: the user-interface thread waits for its workers with MsgWaitForMultipleObjects and handles sent messages meanwhile. That is what keeps RunOnWindowThread from deadlocking. Whether every such wait really pumps sent messages still deserves a look in the dialog code. This is a comment-only edit. The behaviour is pinned by the new Gdi test, which checks that a destroyed wrapper's CClientDC gives a NULL HDC.